The face-alignment math behind crop_from_kps lives only inside this Python binding file. The five-point 112-pixel template, the least-squares similarity fit and the affine inversion are all private helpers here, tangled up with Python error raising. Any other part of the project that needs to align faces to the same template, or to invert an affine matrix the same way, cannot reuse them without copying the code. The goal is to make this math shared and usable without Python, while crop_from_kps and the inverse-matrix path keep their current results and error messages.

Right now this file defines Matrix as a six-element double array, a kTemplate table of five landmark coordinates for a 112-pixel crop, and two math routines. invert computes the determinant of the 2x2 part, builds the inverse along with its translation column, and checks that the determinant is non-zero and every entry is finite. fit_similarity computes the centred closed-form least-squares similarity (a, -b, tx / b, a, ty). If the points have no spread it raises a ValueError naming crop_from_kps. crop_from_kps fills a points array from the kps values, scales the template to the requested size about pixel edges, fits, inverts and warps.

The trouble is that pure geometry is mixed with binding concerns. fit_similarity calls qv::raise with a message that mentions crop_from_kps by name, and the template scaling is written inline inside crop_from_kps. Neither can be used by anything else without pulling in nanobind and Python exceptions. I want a plain C++ header, quorvex/alignment.hpp, that owns qv::Matrix, the template, the template scaling for a given size, the similarity fit and the affine inversion. I'll keep Matrix here as an alias of qv::Matrix so the rest of the file, read_matrix and the warp callers, compiles unchanged.

For the interface, the shared routines should report failure instead of raising. qv::fit_similarity takes an output Matrix and returns a bool. qv::invert_affine returns a bool and writes the determinant through an optional pointer, because the binding's error message prints the determinant with %R. The binding wrappers then raise exactly as they do today. invert still uses the message "takes an invertible M; its 2x2 part has determinant", and crop_from_kps still says it "takes kps that are not all the same point". Templating on an error callback would also work, but a bool return is simpler and keeps the header free of Python entirely. qv::template_of(size, target) takes over the edge-based scaling, (t + 0.5) * size / 112 - 0.5. The comment about every size framing the same face should move with it, because that is the subtle part.

There are a few edge cases. When the determinant is zero the old code still computed 1/det, which gives an infinity, and then reported failure. The new function has to set *det before it returns false, whatever the failure path, so the message still shows 0.0. The finiteness check has to cover all six inverse entries, not only the determinant. That way a nearly singular matrix whose inverse overflows is still rejected. The spread test must stay !(spread > 0) so that NaN keypoints fail the same way instead of producing a NaN matrix.

Other files need work too. The header and its implementation have to be written, possibly as header-only inline functions. If they go in a .cpp, the build configuration has to list it. The includes here grow by quorvex/alignment.hpp, and cmath may still be needed elsewhere in the file, so I'll leave it. get_inverse_matrix goes through invert, so it picks up the shared inversion automatically.

For tests, crop_from_kps should give the same matrix as before for the template points at size 112, which is the identity, and at other sizes such as 224 or 96. The matrix should match a reference computation to within floating tolerance. Identical keypoints should raise the same ValueError text. A singular M passed to the inverse-matrix function should raise with the determinant in the message, and a matrix whose inverse overflows should also be rejected. A direct C++ test of qv::invert_affine round-tripping a random affine would be worth adding if the project has C++ tests.